While the import progress window is up it is modal, so a click or keypress on the import window underneath is blocked and silently thrown away. The user should get the same protection against starting a second step, but input pressed on the windows under the bar should be kept and acted on later instead of lost.

Today TFormProgress calls setModal(true) in its constructor. That keeps a second import step from starting inside the current one. The catch is that Qt drops the blocked input: a click on the import window during Start/Step is simply lost. The other bars (the engine progress dialog, TPrintProgress, TDataOpProgress) are moving off application modality to TInputHold. This form should do the same, so every bar holds the input to the windows beneath it instead of blocking it.

So I drop setModal and keep an optional TInputHold::Bar. Start emplaces it only if one is not already up, since Start can be called again before Finish. Finish hides the window first and then resets the hold, so the held input is never delivered while the bar still shows. The form may also be destroyed without Finish being called. For that case I add a destructor that resets the hold explicitly, which means the header needs <optional>, the InputHold include, and the destructor declaration. A test should check that a click on the owner during a step is neither acted on mid-step nor lost, and that キャンセル still works.